The scheme tool's `check` command should review a `.sde` drawing rather than just try to read it. Today it cannot report drawing mistakes, and it cannot compare a drawing against the station configuration. I want it to list every finding, each on its own line with the file, page, counter and dispatcher name. Findings include unconnected terminals, repeated dispatcher names and unknown object types. It should end with a summary and exit non-zero if anything is found.

With `--refs refs.ini` it should also report:
- drawn objects that have no element in the configuration,
- names that match no signal,
- a file that no scheme in the configuration refers to.

A `nodes` command should print the electrical nodes of each page. This lets drawings be vetted before they reach a station.

The usage text offers `check ФАЙЛ.sde`, `list` and `render`, and nothing takes a configuration file. The existing test only covers checking, listing and refusing broken files. A drawing that reads cleanly but has a dangling switch, a duplicated dispatcher name or an object type nobody knows about passes unnoticed. So does a drawing whose objects are not bound in refs.ini. The tool is where people vet files from scripts, so these findings belong there, with an exit status that scripts can use.

I would not write new rules inside the tool. The editor already has connectivity and scheme checks, so I pull in `connectivity.h` and `scheme_checks.h` and print their findings. The editor and the tool then cannot drift apart.

The configuration comparison needs two things from refs.ini. One is the element counters of the scheme component whose `scheme_file()` matches the drawing. The other is the titles of the station's signals. I load the file into a `t_ref_buff` with the structure and scheme classes registered. I then walk the refs once, collecting counters from the matching `t_schema_modus50` and non-empty titles from every `t_struct_vl`. The file name is compared as lowercased name plus extension, so folder and case do not matter.

If no scheme matches, the tool says so: the configuration has no scheme with that file name. The other checks still run against an empty counter set, so every bound object is also reported as missing. That is noisy but honest. A missing refs.ini is a hard failure.

A `nodes` command comes along because the connectivity is otherwise invisible. It prints one line per node: the page, the node number counted from 1 on each page, and the member terminals as counter:terminal.

The tests should pin the exact wording and order of the output, since people and scripts will read it. For a clean file I expect status 0 and the line "ошибок нет; страниц 1, объектов 2". I also expect that no note about unchecked terminals appears, so a known bus and earth must not trigger it. The bus node should list as "1:@ 2:1" even though the polyline attaches at `1:@5`.

For the broken file I expect four findings in this order: the switch's terminals 1 and 2 unconnected, then its name "З1" already used by counter 2, then the unknown type "самовар". A summary of 4 errors follows, with status 1. A repeated counter is refused by the reader itself, and I only check that its message comes through.

For the configuration, I check the demo drawing against demo/refs.ini. The line Л-1 at counter 30 should have no element. The lamp's name at counter 20 should match no signal. Q1 and QS1 should stay silent. The same drawing under another name should report the missing scheme and the unbound Q1.

Two details need care in the tests. Qt may print to standard error about its runtime folder, so I search the output instead of matching it whole. The tool must run with `ILKSTATION_HOME` pointing at the temporary folder, restored afterwards by a small guard. Otherwise it would pick up the tests' own station.